The library-overhead benchmark prints raw per-exchange timings with nothing to compare them against, so nobody can tell whether the library's own work is cheap or costly. It also calls internal session and device code rather than the exported functions users actually call. I want it to time the real exported calls (KMT_SendComm, DIO_WriteBit, AI_SimpleRead, DIO_ScanPort, AI_Read) and print one readable table. For each call, the table should set the library's CPU time beside the cost of the buffer copies the interface forces anyway, give their ratio, and flag any call more than twice that cost.

Today the benchmark has three cases. RawExchange drives lib.session.send_comm directly with response sizes of 0, 8, 4007 and 16013 bytes. BlockAcquisitionDecode calls device::AI_Read on the largest block. SimulatedControllerRoundTrip goes through the simulated controller. Each case opens its own Library through the Opened helper, and BENCHMARK_MAIN prints Google Benchmark's default console output. The numbers are absolute nanoseconds. Every exchange hands the whole 16385-byte payload buffer back, and a block read also spreads its block over the caller's arrays, so a large share of each figure is copying that no implementation could avoid. Without that baseline in the same run, a reader cannot tell whether the library adds little or a lot.

My plan is to measure the forced copies themselves as two benchmarks. One is a single memcpy of the 16385-byte buffer. The other is that memcpy plus one of the 16013 largest-block bytes. Both keep DoNotOptimize and ClobberMemory so the copies are not elided. I then pair each call with its baseline and print library time, copy time and the ratio against a 2x goal. A custom BenchmarkReporter collects the CPU times instead of printing them, and the table comes out at the end. I considered keeping the default console output and comparing by eye, but that is exactly the judgement the table is meant to make for the reader.

The calls should go through the exported functions, because that is the path users pay for. Those functions reach the process-wide instance, so I need to replace it with a Library built around the instant driver and a no-op sleep platform. I still need to check whether the abi layer offers a way to swap that instance, probably something like replace_instance, and add it if it does not. The instant driver's response currently carries zero payload bytes. I will fill it with a varying pattern so the decoding does not run on trivially uniform data. The simulated round trip leaves the benchmark, because it measures the simulator rather than the library.

Noise matters, because a ratio near 2 can flip on a busy machine. I will put defaults of seven repetitions, random interleaving and a short minimum time ahead of the caller's own arguments, so that a user's flags still override them. The reporter prefers the "median" aggregate. When a benchmark runs only once, it falls back to sorting the single runs and taking the middle value. Unrecognised flags should still end the program with a nonzero status.

Failures need care. If a call returns a nonzero status, the benchmark calls SkipWithError, and its row prints the error message, or "not run" when the benchmark was filtered out. A missing figure must never be divided as if it were a zero. Opening the device aborts if init_by_sn does not report success. I start that status at -1 so a call that never writes it cannot look like a success. The response sizes must fit each call: 0 bytes for the send and the bit write, 8 for the simple read, 4002 for the port scan (4001 samples plus a last byte), and the largest block for AI_Read. Missing the goal is informational only, so the program still returns 0.

To check the change, I will run the benchmark and confirm that all five rows appear with plausible ratios. A --benchmark_filter that leaves out a row should print "not run" for it instead of failing. A forced error status should show the skip message in its row. A user-supplied repetition count should take effect over the default.